Rendering is moving onto a pool of worker threads, but each point light keeps a single shared "last occluder" cache in `shadowCache`. When several threads trace shadow rays toward the same light, they overwrite each other's cache, and the serial render's state gets disturbed. Each thread needs its own occluder memory per light, while the serial path keeps working exactly as before.

Today the light has one public pointer, `shadowCache`, that remembers the last primitive found blocking it, so the next shadow query can try that one first. That works with one thread. Under a render pool, every worker reads and writes the same field, which races and scrambles the cache. The pool test also expects the objects' own fields to be left as they were after workers trace, so simply locking the field will not do. The CSG code is already taking the same approach for its active operand: it reaches per-thread state through an accessor and no longer touches the field directly.

I'll do the same here. I add an `occluderCache()` accessor that returns a reference. It checks `currentLane` from the tracelane header. If there is a lane, it returns the lane's scratch slot for this light's `scratchId`. Otherwise it returns `shadowCache`, so serial rendering keeps its behaviour. The light then needs a `ScratchId` member. Every shadow-test site that reads or writes `shadowCache` probably has to switch to the accessor, and the scratch IDs need to be assigned somewhere, which I still need to check. The test should confirm that pooled tracing with a shadowing blocker leaves `shadowCache` unchanged.